The Add/Edit Expense dialog lets through input the database cannot store sensibly. Amounts like "inf", "-inf", "nan" or "1e400" get past the amount check. An emoji in the description, or a description far longer than its column, ends in a save error or a failed write. The dialog should turn these down with a clear message and put focus on the field at fault. Overlong descriptions should be cut to what the column holds, and Greek text and large finite amounts should still save. The status message should show at once, with its colour following without stalling the dialog.

Today the amount field is parsed with the display locale, and the existing test rows cover plain, negative, comma and full-stop cases. Nothing in those rows covers non-finite values. A locale parse that reports success for "inf" or "nan", or turns "1e400" into infinity, would probably be accepted and handed to the database. I want those refused with the same message the field already gives for a bad number in that locale: the dot form for English, the comma form for German "nan". A finite but huge value like "1e300" must still pass, because there is no upper limit on amounts. It is stored back as "1e+300", so the check rejects only non-finite results and is not a cap.

The description goes straight from the text edit into the insert. An emoji is probably outside what the column's character set can hold, so the server fails the write. Ten thousand characters overrun the column. The wanted behaviour has two parts. Characters such as emoji are refused before any write, with the message "The field 'Description' can not hold characters such as emoji. Please remove them.", focus goes to the description, and no row is added. Overlong text is cut to 250 characters and saved. I prefer trimming over refusing the length because a long note is still useful when shortened. Refusing the emoji is the better choice here, since dropping characters silently would change what the user meant. Greek must pass untouched. The check has to target characters the column cannot hold, not anything outside ASCII. The vendor, customer and category dialogs get the same treatment with the same wording, so the emoji check and the trimming should probably live in one shared place rather than inside this dialog.

The status label is a separate issue. The existing tests compare the style sheet right after the click, so the colour is applied synchronously. The new behaviour puts the text in place immediately and lets the colour arrive later, so showing a message no longer holds the dialog. How the current code applies the colour, and whether it really stalls, still needs a look. Whatever the cause, the outcome I want is plain text first and coloured text afterwards.

Because the colour now arrives later, every existing assertion on statusStyle right after a click has to wait for it. I will switch those to QTRY_COMPARE: the prefill test, both branches of the locale amount test, and the failed-save test. Assertions on the status text stay immediate, since the text is set straight away. That difference is exactly what the new test checks.

The tests should pin down the following. The amount rows: inf, -inf and 1e400 refused with the dot message under English, nan refused with the comma message under German, and 1e300 saved as "1e+300", each refusal leaving focus on the amount and no row written. A data-driven description test: the emoji row refused with the exact text, focus on the description and a zero count; 10,000 'd' characters stored as 250; Greek stored as typed. A dedicated test for the bad amount "x": it checks the message "Amount is not valid. Example 50.50" at once, an empty style sheet at that same moment, and then the red style arriving through QTRY_COMPARE.

One edge I keep in mind is that the emoji check must run before trimming. Otherwise a cut could land in the middle of a surrogate pair and leave a broken character that slips past the check. The failed-save test must keep working, with only its style assertion changed. It still relies on the server refusing the write, here by deleting the category, so the new checks must not catch that case early.